The animation view copies its rendered frame straight into the top-level window's backing store when it can. When nothing of the changed area can be copied directly, because it is clipped away by ancestors or sits entirely under widgets stacked above, the method hands the whole changed region back to Qt. Qt then repaints parts that cannot be seen. Only the visible part should go back to Qt. The eligibility checks should also cover every widget between the view and its window consistently, and the per-row copy loop should be lean, since it runs on every frame.

Right now `copyToBackingStore` first rejects the fast path on properties of the view: a null or fractional-scale frame, a stale backdrop, a size mismatch, disabled updates, or a native window id of its own. It then looks up `window()`, its `QWindow`, and the backing store. It checks exposure, store size, `nativeParentWidget() != top`, a graphics proxy, and whether `imageToCopyInto` yields an image. Only after all that does it walk the ancestors to work out `within`, `above` and `origin`, and then it checks `top->graphicsEffect()`. If `direct` is empty it returns `changed`, which is the full request, even though everything outside `within` is invisible and needs no repaint.

I want the walk to come first and to be the single place that decides the ancestry is eligible. I walk from `this` until `isWindow()` and reject any widget on the way that has a graphics effect or its own `internalWinId()`. A native child window has its own surface, so pixels written into the top-level store would not show there. Checking each widget covers both the view's own id and any native ancestor, so the separate `nativeParentWidget()` check goes away. The widget where the loop stops becomes `top`. Then come the checks on the top itself: graphics effect, proxy, window handle, exposure, store size and `imageToCopyInto`. Doing these after the walk means the backing-store probe only runs when the ancestry allows the copy, and the top's graphics effect gets rejected before `visible` and `direct` are computed.

When `direct` is empty I return `visible` rather than `changed`. Whatever lies outside `within` is clipped by ancestors and cannot be seen, so asking Qt to repaint it is wasted work. What lies under widgets above still has to go back to Qt, so that translucent overlays are composed correctly. If `visible` itself is empty, returning an empty region is right.

In the copy loop I take `bits()` and `bytesPerLine()` once instead of calling `scanLine` per row, and compute the row address myself. The row offset multiplies by `bytesPerLine`, which is a `qsizetype`, so it does not overflow `int`. The x offset stays small. A test should pin down four things. A view fully clipped by a small parent returns an empty region. A view fully covered by an opaque sibling returns only its visible part. A view inside a native child widget falls back to returning `changed`. A normal case copies the right pixels at the right offset when the device pixel ratio is 2.